Scenes exist: they live in the installation file, and both the remote server and the command-line sender can run them. But the window gives no way to make one. An operator who has clicked through a cue by hand has to write it out again as text. They want to record what the window sends and save it under a name. The sender should then run the scene with exactly the bytes the window put on the line.

The main window now has an Installation menu and a checkable record action, actionRecord_Scene. While recording is on, it catches each command that CommandPath reports as sent from the window and records it. The remote tests already show that scenes parse from the installation text and run through the path. What is untested is the loop from recording in the window to playback elsewhere. A bug could hide in how recorded commands are turned back into scene lines, for example a folder number or an ID. Such a bug only shows up when another program replays the file.

The test I want checks that whole loop, not the recorder on its own. It connects to ID 3 and starts recording. It clicks Play, picks folder 12, clicks Folder_Load, and checks the two frames on the line. Then it stops recording. Stopping probably asks for a name in a modal QInputDialog, so a zero-time single shot fills in "Doors" and accepts it. The status line should then say "Scene Doors recorded: 2 steps". The window is reset after that, so the file on disk is what the next step reads.

Next the test runs the sender at TESSARY_SEND with --port, --installation set to Installation::windowFile(), and "scene doors" in lower case. This also checks that scene names match without regard to case, as "scene opening" does in the remote tests. The sender must exit with code 0, and the line must carry exactly 8302010083010c00, the same bytes the window sent.